Two failures of a connection attempt currently end badly for the caller. If the user name or password is so long that the upgrade request's Authorization field exceeds what a request field may hold (64 KiB), the attempt does not report a failed upgrade. More generally, if an attempt's sequence ends with an exception, such as running out of memory or being unable to start a thread, the caller's future reports a broken promise instead of the real cause. Over-long credentials should yield the upgrade-failed status with nothing sent, and any other exception should reach the caller unchanged.

Today `ioThreadMain` spawns `connectAndRun(statusPromise)` on the session's io context with `asio::detached`. If the coroutine throws, that token discards the exception. `ioThreadMain` then returns, its `std::promise<Status>` is destroyed unset, and the caller's future yields a broken promise. The original reason is lost. One such throw is probably the upgrade itself. `async_handshake` has to build the request, and with very long credentials the Authorization field goes over the field size limit. Because the call uses `as_tuple(use_awaitable)`, network errors come back as an error code, but a failure to build the request is thrown instead of returned.

I am fixing this in two places. First, I replace `detached` with a completion handler that receives the `exception_ptr`. When it is non-null, the handler calls `statusPromise.set_exception`. The attempt may already have set a status before it threw, so the handler catches `std::future_error` and keeps the first outcome. Capturing the promise by reference is fine because the handler runs inside `ioContext->run()`, and the parameter is still alive there. Second, around the handshake I catch `std::exception`, set `SERVICE_UPGRADE_FAILED`, and return. Oversized credentials are a configuration problem that the caller should see as the upgrade failing, not as an opaque exception. I considered checking the credential length before connecting, but the real limit lives in the HTTP library. Catching the failure there keeps one source of truth and also covers any other way the request could fail to build.

The tuple result no longer works with a structured binding inside a try block. I will declare `upgradeError` beforehand and assign it with `std::tie`, which needs `<tuple>`. The extension and subprotocol checks that follow stay as they are. I should confirm that nothing sets the promise before the handshake on this path; otherwise the new `set_value` would throw.

The tests need to cover both behaviours. A parameterised case uses a long user, a long password, and both together. Each should return `SERVICE_UPGRADE_FAILED` from `connect()`, and the simulator should record zero handshakes, so nothing was sent. A second test subclasses `LinkLlSession<LinkLlPlainStream>` and overrides `connectAndRun` to throw a `std::runtime_error`. It then checks that the future from `start()` becomes ready and that `get()` rethrows that exact error and message. This test needs the session implementation header and `<stdexcept>`.